The iterative method's branch-and-bound turns need a cheap upper bound on the active laminate's own part, for use as a pruning key. Scanning the counts today always builds a box and makes the top count exact, even when a cheap bound already shows the branch cannot reach the turn's best value. That waste costs steps in every turn.

Today `scan` sets `gradient_`, runs `countSetCodes`, and gives every allowed count entry a cheap own part. It widens `box_` for each entry and tracks the largest cheap value. It then makes that largest candidate exact, and makes exact any other candidate whose cheap value still exceeds the exact best. A turn's pruning test needs none of the box, because there is no coupling from the other laminate. It also needs no exactness when the largest cheap bound already falls below the value the branch must reach. So I want a second entry point that takes a `floor`, skips the box, and returns early with `best()` set to the largest cheap bound when that bound is below the floor. That value is a valid upper bound under the floor, and that is all the caller tests.

Rather than copy the loop, I'll move the body into a private `scanCounts(sequence, gradient, floor, withBox)`. `scan` then becomes a call with minus infinity and the box on, so its results stay identical. There are two edge cases: with no allowed count it still returns false, and with a floor of minus infinity it never takes the early return. The tight branch-and-bound mode will call this through its count bound. The test should check that tight turns give the same rounds, results and values as the default turns over random small cases, including odd totals and fixed-number rules.